The flash and memory helpers each take the whole download record even though they only need a piece or two of it: the image, the part entry, the port, the answer buffer or the chip variant. That hides what each helper really depends on, makes them hard to test on their own, and ties reading and planning code to the download state. Each helper should take only the inputs it actually uses.

In VerifyFlashAgainstImage I pass the whole LpcDownload to PlaceAddresslessImage, CheckImageFitsFlash, WritesSectorZero and ReadMemory. Each of them reaches into it for a small set of fields. PlaceAddresslessImage touches only Target and Part. CheckImageFitsFlash reads Target and Part. WritesSectorZero reads Target, Part and RamResident. ReadMemory uses Port, Answer and Part.Variant. Because of that, the read path, the sector-blank check and the planning helpers all depend on the full download type. That coupling is also what kept NoteFirstErase, with its interrupt notices, sitting next to the planning code. I narrow each signature to the fields it reads and have callers pass download.Target, download.Part, download.RamResident, download.Port, download.Answer and download.Part.Variant explicitly.

PatchImageVectorChecksum still takes the download, and I leave it that way here. Every caller has to change together with the signatures: ProgramIdentifiedPart, CheckSectorBlank and CheckByReading, ReceiveUuData, AcceptedReadCommand, StartStreaming and WarnAboveIspSpeedLimit. NoteFirstErase has to move out of the planning file, and its new home still needs a look. Behaviour should stay identical. Tests should pin three things. PlaceAddresslessImage moves only an image that has no address from the file and an Offset of 0. WritesSectorZero returns false when the download is RAM-resident or the part has no usable sectors. A verify reads exactly the same range as before.